The date game's task text is drawn centred, but its lines come out visibly off centre. The header begins with a blank and each step text ends with a blank before its line break, so these stray spaces shift the centred lines. Every line of the task should be centred exactly on its visible text.

BuildTask assembles taskText from the header text and one step text per step, with the line breaks coming from the step texts themselves. The language texts carry padding: the header starts with a blank, and the step texts have a blank just before their line end. Centring counts those blanks as part of the line, so each line is pushed sideways. I could edit the language strings. But the padding probably exists for other uses of those texts, and both languages would need fixing. So I'll normalise the finished text instead, right after the steps are chosen and before BuildStartLine. I'll walk it line by line, trim each line with the existing Trimmed helper, and rejoin the lines with '\n'.

The loop has to keep the line count unchanged, because the test expects exactly stepCount newlines. That includes an empty last segment: the loop runs while start is at most the text's size, so a trailing newline still yields an empty line after it. The test should check that no " \n" or "\n " remains and that the text does not end in a blank. It should also check that the first line equals the header minus its leading blank.